When several voices run their effects chain side by side, a sample that is not finite (infinity, NaN, or a value large enough to overflow inside the filters) should be handled exactly as it is when each voice runs on its own. Alone, the filter that meets the bad value is cleared and outputs 0 there. Side by side, the result must match that sample for sample, and the voices next to the bad one must not be disturbed. Otherwise one bad input can corrupt or silence a whole group of voices, and grouped and single rendering stop producing identical audio.

The single-voice effects chain, `apply_voice_effects_block`, already guards its filters. When the state or output stops being finite, it clears that filter and writes 0, so one bad sample doesn't poison the rest of the voice. The grouped path, which takes arrays of voices, output buffers and `sfx::EngineRaw` entries plus a count, has to keep the same behaviour per lane. I suspect it doesn't fully do that now. The guard may only be checked at block granularity, or a reset may spill across lanes, or a lane whose state has gone to NaN may leak into shared work. I still need to read the grouped loop to be sure where it diverges. The fix belongs there. I want the per-lane check and reset to follow the single-voice logic exactly, rather than adding a separate, looser sanitising step that would only approximately agree.

The bad values need care. Infinity and NaN are obvious. 3e38f is finite on input but can overflow to infinity once it is scaled or accumulated inside a filter, so the check must look at filter state and output, not only at the input. Position matters too. A single bad sample in the middle of the block (voice 1, sample 97) and two consecutive bad samples near the start (voice 2, samples 3 and 4) exercise a reset followed immediately by another reset. Voices 0 and 3 stay clean, to show that neighbours are untouched. A block length of 203 is not a round number, so any tail handling in the grouped loop is covered as well.

The test builds four started voices twice. It runs one set through the grouped call and the other voice by voice, and requires every output sample to be exactly equal. Exact equality also implicitly requires no NaN in the output. It then checks the filter state fields `lp_i1` and `hp_out` afterwards, because equal output alone would not catch a reset that leaves different state behind for the next block.